The check on the -o output path, and the opening of the --log file, both report failure only as a finished English sentence. The caller can tell nothing about what went wrong except by reading the text, and the wording lives deep inside the checking code instead of where the command speaks to the user. The output check should report which kind of failure happened, plus the file or folder at fault. The read command then builds its message from that. The messages a user sees for a bad -o path must read exactly as they do now.

Today unusableOutput returns a QString, and an empty string means the path is fine. runRead tests isEmpty and passes the string to line.usageError. There are four failure kinds: the path is a folder, the parent folder is missing, the parent folder cannot be written to, or an existing file cannot be written to. Each carries either the path or the folder's filePath. ByteLog::open is moving to a Done<LogFailure> result that carries a reason and some words, and Operation::open now writes the sentence itself. I want -o to follow the same pattern, so I add an OutputFailure enum with four values and make usableOutput return Done<OutputFailure>. The Failure carries the enum value and, in its words, the path or folder to name.

I could keep the strings and add an enum beside them, but then there would be two sources of truth. Putting the wording in a separate outputProblem function keeps the checks free of prose and keeps all the message text in one place. In the switch, NotWritable breaks out and the final return covers it. That way the function always returns a value, even if the compiler thinks an enum value could fall outside the cases. The order of the checks stays the same, so the first problem found still wins. For example, a missing folder is reported before write permission is ever checked.

runRead now tests !usable and passes usable.failure() to outputProblem. I need to confirm that Done exposes an operator bool and failure() in the way used here, and that a default-constructed Done means success. Tests should check all four messages word for word: a directory given as -o, a path under a folder that does not exist, a read-only folder, and an existing read-only file. They should also check that a good path gets past the check.